Every received message goes through the backlog and budget bookkeeping, and much of that work is repeated or wasted. Byte counts and budget checks are computed twice per decision. Finishing is ended even when nothing is being let finish. The budget's per-owner sum goes through an out-of-line call. The budget is looked at on every service pass even when nothing is held. Under many small messages this overhead adds up. The per-message path should get cheaper while pausing, holding back and releasing requests behave exactly as before.

In tWSBacklog, partialDropped and requestQueued call endFinishing unconditionally, even when the connection is not letting a message finish. readingChanged calls unsentByteCount and stoppedForBudget once for the "full" test and again for the "drained" test. I plan to guard endFinishing with lettingFinish(), which is probably a plain flag test, and to compute the unread byte count and the stopped state once each, then use them in both tests. That keeps the exact comparisons: at or above the bound to pause, at or below half of it to drain. tWSBudget::hold runs on every message, so I am moving its body out of this file into the class declaration as an inline member. The arithmetic on smallClassHeld stays the same.

Other parts of the same path change with it. TakeReceivedMessage loses its takesRequestOf helper. It now tests repliesPastBound first and only asks budget.takesRequestsOf when budget.over() is true. That matches the old behaviour only if takesRequestsOf always admits requests when the budget is not over, and I still need to confirm this. PingServer skips lookAtBudget when budget.total and budget.stopped are both zero, on the view that with nothing held there is nothing to measure. collect builds the message in place in whichever queue applies instead of moving a temporary into it.

Tests should show that behaviour is unchanged. Pause and resume should trigger at the same request, byte and unsent bounds. A dropped or queued partial should still end finishing when one was under way. smallClassHeld should stay correct when an owner crosses smallestStopped in either direction. Requests held back under an over-budget or past-bound backlog should still wait in order and be released as before.